Every batch page, including the single-side thumbnail page, works in two steps today. Check validates the fields and stores the job in the object. Run then checks a "checked" flag and executes. A loose BtnWOrHClick-style helper and a public plan builder (WOrHPlan) sit beside each class. This stored state is easy to misuse and hard to test. I want checking to return a complete description of the run instead, computed from the source list, with no hidden state in between.

Right now TWOrHBatch::Check clears checked_ and validates the list, side choice, size and save folder. It then fills job_ and sets checked_. Run returns an empty outcome unless checked_ is set. Otherwise it builds a TWriteRun and hands WOrHPlan's closure to RunWriteJob. BtnWOrHClick just wraps RunClick. The flag and the cached job exist only to carry data from Check to Run. The header also exposes Job(), WOrHPlan and WriteRun.h for that reason.

I'll change Check to take the TSourceList and return std::optional<TJobPlan>. It returns nullopt wherever it returned false before. On success it builds the TWOrHJob locally and gets a plan from NewFilePlan with the jpWOrH page, the save field, the output rule and the success and failure texts. The rule's routine keeps the TIFF rule: fast only if Fast and not (ByWidth and TIFF). The routine now returns a named call with its arguments, so tests can compare plans without running anything. The explanatory comment moves onto the class. Run, Job(), job_, checked_, WOrHPlan, BtnWOrHClick and the WriteRun.h include all go away. The pixel, percent, crop and watermark batches need the same treatment, and callers of the Btn*Click helpers probably need a look. Tests should pin down that a TIFF source chosen by width picks ThumbSideHQ and one chosen by height stays fast. Each failed check should yield no plan.